If Tamsiro is stopped partway through writing files to the memory stick, for example by a crash, a pulled stick or a power loss, the stick can be left in a mixed state. Some files are new and some are old, a file can be half-written, or stray temporary files remain. The next start does not clean any of this up. A multi-file save should either take effect completely or not at all, even after an interruption. On the next start, Tamsiro should finish or undo the interrupted write so the stick stays consistent and a Restore still brings back the stock files.

Today `WriteBesideThenReplace` copies each source to its `.NEW` name beside the target and verifies it with `CopyVerified`. It then walks the files again and replaces each target with its `.NEW`, and flushes the folders only at the very end. The first stage is all-or-nothing within one run, because a failed copy discards every `.NEW`. The second stage is not. If the process dies after two of three replaces, the stick holds a mix of new and old files, and nothing tells a later run which state is meant. `DeleteThenCopy` is weaker still: it deletes the target and copies straight onto the real name, so an interruption mid-copy leaves a truncated file under the proper name.

The missing piece is a durable marker that says "this file is whole and checked, and so is every other file in the set." I'll add a second temporary name, `.RDY`, next to `.NEW`, and have `BesidePath` and a new `ReadyPath` share one helper that swaps the extension. The write then goes in three steps: copy and verify into `.NEW`, rename every `.NEW` to `.RDY`, flush, then rename each `.RDY` onto its target and flush again. After the first flush, no `.NEW` of the set remains. That gives the repair rule I need. If any `.NEW` exists for any of the targets, the copy stage never finished, so every `.NEW` and `.RDY` is discarded and the old files stand. If there are only `.RDY` files, the new content was complete, so each one is promoted over its target. If that rename fails, the `.RDY` is discarded instead of being left behind.

I considered a separate journal file listing the set. The rename-based marker needs no new format, and each step is one rename, which fits the crash-point harness that stops before each file operation. The check for "any `.NEW`" has to run across all targets before looking at any `.RDY`. A per-file decision could promote one file while a sibling never finished.

Names on a FAT stick may come back in a different case than we ask for. So the repair looks up the existing name through `NameOnDisk` before testing and removing it. `DeleteThenCopy` gets the same `.NEW` to `.RDY` to target sequence for each file, with a flush around the final rename, and discards both temporaries on failure. Its target is still deleted first, because that mode exists for sticks without room for both copies. An interruption there can leave the target missing, and the old content cannot be brought back by this repair. I also factor out `DiscardTemporaries`, `FlushFolders` and `ShowFailure`; the last one skips the message when a file's failure text is empty.

Elsewhere, the header needs `ReadyPath` and `FinishInterruptedWrites`. The startup tidy-up has to call the repair over the stick's safely-written files, next to repairing interrupted config rotations and discarding partial program-side copies. The save-plan code is being reworked at the same time, which probably needs a look for consistency with the repair step.

The test to pin this down is a crash at every file operation of a full Save and a Restore, with the repair run on the next start. After each crash, the stick must hold either all old or all new files for a set, with no `.NEW` or `.RDY` left. A following Restore must reproduce the stock stick byte for byte. It should run on a roomy stick and, where possible, on one with room for only a single sound archive, so `DeleteThenCopy` is exercised too.